When a journal is replayed, lines that act on this grid or name a pin row can land on the wrong grid or on nothing. The grid is not reliably shown first. Replay should first show the grid again, along with its component or group of components, before any line that acts on it or on one of its pin rows. Then recorded sessions reproduce faithfully.

Today the class only offers ShownInstanceName(), which gives the instance name the journal's Clp().Select uses before a line acting on the grid, or "" when there is none. That covers a single instance. It says nothing when the grid is showing a component or a group of components, and nothing ties a pin row to the grid that holds it. So replay can run a line naming a pin before the right grid is up. I want to override the base's ShownObjectsJournalLine() to produce the line that restores the shown component or group, with JournalShownObjects appending it to a KXJournalLines.

For pin-level lines, RowOfPinKey maps a pin name plus a number (or "" / "-1") to the same row the Select...Col methods find, returning 0 when there is no match. JournalRowShown then emits the show line for that row's grid. I resolve the row the same way the Select methods do so that recording and replay agree. This probably needs a look at those methods, and at the call sites that write pin journal lines, which must call JournalRowShown first. Tests should replay a pin edit on a group view, cover a key with "-1", and cover a key that matches no row.